Several one-line member functions of Form (SetCaption, Caption, Show, Hide, Visible) pack their whole body onto one line. That clashes with how Resize and probably the rest of the file are laid out, and it is harder to read and to set breakpoints on. These should follow the same multi-line layout, with no change in behaviour.

Right now SetCaption, Caption, Show, Hide and Visible each sit on one line with the brace and body inline. Resize, in the same block, already puts its body on its own indented line. The bodies are trivial forwards to impl_->widget (setWindowTitle, windowTitle, show, hide, isVisible) plus the ToQString/FromQString conversions. The mismatch is only about formatting. One-liners are probably what a formatter's short-function rule leaves untouched, or what someone wrote by hand.

I'll expand each into the same brace-on-the-signature-line, four-space-indented body style that Resize uses, and keep every call and signature exactly as it is. I'm not adding helpers or merging anything, because this is layout only. Nothing else needs to change. There is no behaviour to test, so the existing tests should pass unchanged. I still need to check whether a formatter config exists and whether it would collapse these again.